The free function that assigns ports to operator window rows duplicates the loop and bounds from ChannelRows::assignPortsInOrder, so the two can disagree about how many rows get a port. Callers should reuse the row logic and learn how many rows were filled.

Today ChannelRows::assignPortsInOrder fills and selects the first min(count, ports.size()) rows and returns nothing. The window-level assignPortsInOrder in the other file walks its own loop: it fills each box, selects item row + 1, and records non-USB names in assignedPorts. So the bound on how many rows get a port lives in two places. If the row method's rule changes, the two drift apart. The window code also needs that count to pair rows with names, so I will have the row method return it. The window function then calls it once and walks the port set up to the returned count.

A negative count would make min return a negative number, so I clamp with max(0, …). That way the caller's loop and the returned value stay sane. The header comment should say what the return value means. Tests should cover three cases: the return is min(count, ports) when count exceeds the port count, it is count when count is smaller, and a zero or negative count returns 0 and fills nothing. assignedPorts should still leave out USB choices.